Multi-threaded beam tracking sometimes finishes with a handful of particles far behind the rest. A row held up on a slow core keeps waiting its turn in arrival order, so the whole call waits on those stragglers. Rows that have fallen behind should catch up instead, and results must not change.

In the other file, track_shared_batches keeps rows waiting for their next piece in two ring buffers, middle and last, served first come first served. A row slowed by a busy core re-enters at the back with fewer turns done than its neighbours, so it keeps trailing. I plan to turn each queue into a heap ordered by the slot's done count, with the slot index as a tie-break so the order is deterministic. When picking a queue, I take from last unless middle holds a row further behind. The share computation then calls size() rather than reading a field. Results are unaffected because each row still ends as if tracked alone.

In this file only the comment above the tracker call goes stale. It still speaks of fixed batches of up to BATCH_LANES dealt out over the threads, while rows now ride shared batches a few turns at a time and get re-packed as particles are lost. I am rewording it to match that. A test should check that the results are identical for different thread counts.